Several parts of the program save a file by writing a temporary copy beside it and then renaming it over the target: print-to-file delivery, the package writer, INI saving and the XML copy. Each does this its own way, with its own temp names and error cleanup, and some are weaker than others. I want all of them to behave the same and share one tested path, so a reader never sees a half-written file. Print-to-file delivery must still report which file failed and why.

DeliverToFile builds its own temp name from the target path, the pid and a static atomic counter. It opens that name with O_EXCL, loops over write() and retries on EINTR, then closes the file and renames it over the target, unlinking the temp file on any failure. The other copies differ. The package writer uses only the pid, so two writers in one process would pick the same name. TIniFile uses mkstemp plus fchmod. SaveXmlCopy uses a fixed ".tmp" name through fopen. Four variants of one small routine is the real problem, so I'm moving the logic into a shared helper and having every caller use it.

The helper reports errors as std::system_error. In DeliverToFile I catch that and turn it back into a Failure, keeping the old message that names the path, with strerror of the error code as the detail. The empty-path check stays in front, because the helper should not be asked to handle an empty name. The old file was created with mode 0666 under the umask, and TIniFile passes its own mode. Whatever default mode the helper uses for print files still needs a look so the resulting permissions don't change silently. <atomic> is no longer needed. Fd is probably still used by the socket delivery code, so it stays.

Tests should check that a delivered job lands whole at the path. They should check that a path in a missing directory raises Failure, with a message that names the path and gives the errno text. After success or failure, no temp file should be left beside the target.